A member added through the member record is stored with an expiry set even when nobody picks one, so their stored balance probably stops being usable once that date passes. A new member should carry no expiry unless one is deliberately chosen, so prepaid money stays spendable.

The member test addStoresANewMember already checks that a freshly added member is stored with source "系统", status "正常", a current balance of 0.0 and a non-empty picture. It says nothing about KH_YouXiaoQiXian, the expiry column. The save path probably fills that column from a date field that defaults to today, so every member gets an expiry whether or not one was meant, and the balance lapses after today. The fix I want is for the save to store NULL when no expiry has been chosen, rather than store some far-off sentinel date. NULL means "no limit" to anything that reads the column, and it does not invent a date.

I still need to check the code that reads the expiry, such as balance checks and member lists, to make sure a NULL there counts as unlimited and not as expired. The test needs to pin down that the stored KH_YouXiaoQiXian for a new member is null, with a short note that no expiry means the balance stays spendable after today.